The file I/O helpers (reading a whole file, atomic writes, zip writing) now report failures as a structured error value instead of a plain string. The release packing code in this file still expects strings, so it no longer builds. Pack and feed-reading failures should keep surfacing to the user as the same readable messages they saw before.

Right now `read_existing_feed`, `write_delta_package` and `pack_release` pass errors from `read_whole_file`, `release::write_zip` and `write_file_atomically` straight into `std::unexpected` of a `std::string`. Those helpers probably now return an error type that carries a `message` field. So each forwarding site has to unwrap `.error().message`. `write_delta_package` is a bit different. It returns `made` directly, which only worked while `made` had the same `std::expected<void, std::string>` type as the function. I have to test `made`, convert the error on failure and return `{}` on success. The stream-file cleanup before that return stays exactly where it is, so the temporary stream file is still removed whether or not the package was written.

I could change these functions to return the structured error type instead. But callers of `pack_release` and the feed-path prefixing in `read_existing_feed` both work with strings, so reducing the error to its message at this boundary keeps the change local. A test should check that a failed read, zip write or feed write still yields an error string equal to the helper's message. It should also check that a successful delta package returns a value.